The scan index cannot take offers from clients that were granted compact tags. It also refuses an offer outright when its record count is larger than the records actually sent. Search pages can show files of 4 GiB or more to clients that cannot display a size beyond 32 bits. The index should file compact offers. It should file a short offer's whole records and report how many were missing. Large files should stay hidden from clients not granted them. This keeps offers and results from being lost or shown wrongly.

Today ScanIndex::addOffer takes only the bytes, length, client ID and port, and reads the offer with the plain tag form. Bytes that are not a whole offer make it return false, and the caller then falls back to addFiles. visibleTo decides whether a page may show an entry by looking only at whether the client is high-ID or the file has a high-ID source. Nothing in it knows the file's size. Checking the size at search time would mean reading each record, which the full walk wants to avoid.

I plan to compute per-entry traits once, in prepare. A file whose size has a nonzero high word gets a large-file bit, and a file with a string tag that folds beyond ASCII gets a folds-wide bit. The traits share a word with the block length in FileEntry, and Prepared carries them to hold. visibleTo then takes a largeFiles flag and requires either that flag or a missing large-file bit.

Packing the traits into the length word caps a block at kMaxBlockLength, so both addFiles and addOffer must refuse longer records. addOffer makes its check before expansion, since compact tags grow in their plain form. The override gains compact and shortfall parameters with defaults, matching the base class, and passes compact to OfferReader and the reader's shortfall back to the caller. The search call sites in the other file probably need updating for the new visibleTo argument. Tests should cover these cases:
- a file of 4 GiB or more is hidden from a client without large files and shown to one with them;
- a short offer files its whole records and sets shortfall;
- an over-long record is counted as recordsWithLongTag.